Several window classes still expose accessors named after the old designer controls, and their comments refer to "Form_Load". In Calcolo, the online-guide button is reached through an accessor called Command6, which says nothing about what the button does. Readers and tests should see descriptive Italian names and plain wording instead.

Calcolo keeps its online-guide button in command6_ and hands it out through an accessor named Command6. The constructor comment describes its start-up as "Form_Load", a name for an event handler that this class does not have. Economico has the same accessor and a similar comment. Other classes follow the pattern too: Sommario with Label1 and Command1, Supportoclienti with Command1, Suggerimenti with Form_Load, and StatoCalcolo with formLoad. I want one consistent sweep across all of them.

For Calcolo, I rename only the public accessor to guidaInLinea and reword the comment as "the load work". I leave the private member command6_ as it is so the change stays small and touches only the interface. Any callers have to follow the new name. The summary test that clicks e->Command6() becomes guidaInLinea(), and Calcolo's own callers probably need a search too. The tests should still confirm that clicking the button opens the summary window as before.